Saving a note in place replaces whatever holds its name. If the name is a symbolic link, which people use to keep notes elsewhere, the save should go through the link and update the real file. A relative link, a link to another link, and a link to a file that does not exist yet should all work. The link itself must stay a link. Separately, callers that make a new note need an atomic way to write a file that never replaces an existing entry. That includes a plain file, a dangling link or a folder. It should report "already exists" and touch nothing.

Today the atomic writer writes a temporary beside the destination and swaps it into place. The existing tests pin down four things: it creates a new file, it replaces an old one without leaving a temporary behind, it keeps the old file's permissions and creation date, and in a read-only folder it fails with EACCES and leaves the old text alone. Nothing yet covers a destination that is a symbolic link. Renaming a temporary onto the link's own path would probably swap the link for a regular file. The real note elsewhere would then keep its old text and the user's link would be gone. There is also no way to create a file atomically without the risk of replacing an entry that appeared in the meantime.

For writes through links, I want to resolve the chain before choosing where the temporary goes. Each relative target is read against the folder of the link that holds it, not the process's current folder. The chain has to be followed step by step, so Alias.txt leads to Note.txt and then to ../links-target/Real.txt. If the last target does not exist, the write should create it there, as with the Dangling.txt case pointing at New.txt. The temporary belongs in the target's folder so the final swap stays within one file system. Afterwards the link must still be a link, and no stray entries may appear in either folder.

For atomic creation, a check-then-rename is not enough. A check that follows links, such as QFileInfo::exists, would call a dangling link absent and then write over it. The final step has to refuse on its own if anything holds the name, and it should report EEXIST. That must hold for a regular file, a dangling link and a directory, and in each case the existing entry is left as it was. The temporary must also be cleaned up on that failure, so the folder's listing stays exactly Folder.txt and Note.txt.

Beyond the existing tests, two new ones should pin this down. The first creates a note and checks its text, then tries to create over each of the three kinds of entry. It expects EEXIST each time, the first text unchanged, and the link still a link. The second writes through a relative link, a link to a link and a dangling link. After each write it checks the real target's contents and that the link is still a link, then checks the exact entries of both folders. Callers that build new notes elsewhere probably need a look to see whether they should switch to the refusing creation.